The frame-draw and game-tick benchmarks each carry their own full copy of the same setup, warm-up, timing loop and reporting. The only real difference is whether an update along the route runs before each draw. Keeping two copies in step is error-prone, so a fix to one can silently skew the comparison. The two should share one measurement path and differ only in that update step.

Right now BM_GameFrameDraw and BM_GameTick both build a RunningGame and return early if warmedUp fails. Each takes running.screen(), then loops calling screen.draw(), flip() and benchmark::ClobberMemory(). Afterwards each calls describeLevel and reportTickShare. The one difference is that BM_GameTick calls updateAlongRoute(state, running) at the top of every iteration. The numbers are meant to be compared: tick minus draw should roughly give the update plus the cost of flip actually sending changes. That comparison only holds if everything else matches, and today nothing keeps the two bodies in line.

I'll move the shared body into one helper that takes the benchmark state and a bool saying whether to update. The helper calls updateAlongRoute only when that flag is set. Both benchmarks then become one-line calls with false and true, and stay registered under their existing names so reports don't change. A template parameter or a lambda hook would also work, but a single bool branch per iteration is negligible next to a draw and flip. The header comment moves to the helper, and each benchmark keeps its own line describing what it measures. There is no logic change to test beyond checking that both benchmarks still run and report the level and tick share as before.